The CSV export check in this test harness only catches a runaway export when the exporter reports progress. For a crafted log with a huge record count, the first progress report can arrive only after gigabytes have been written, so the bound is noticed far too late and can fill the disk before anything fails. The bound should be enforced continuously while the export runs, so an oversized export is stopped within milliseconds. This applies to both the plain and the compressed CSV runs, and the existing bound failure messages should stay the same.

Right now `runCsv` builds a `LogReporter` and checks `outputBytes(input)` against `bound` inside `onProgressMoving`. When the bound is exceeded it calls `clearOutputs` and then `fail`. After the export it checks the size once more. The weakness is that the check only runs when the converter reports progress. Progress is a percentage, and 1% of a hostile record count is already gigabytes of CSV. The same reporter also drives the gzip run, so that run has the same gap.

I'll make the check independent of the converter and run it on a background thread for the duration of each export. A small RAII class starts a thread in its constructor. The thread loops until a done flag is set, and on each pass it measures the output, clears it and fails if the size is over the bound, then waits on a condition variable for 5 ms. The destructor sets the flag under the mutex, notifies, and joins. Waiting on a condition variable rather than sleeping means teardown doesn't have to sit out a full interval. I'll scope the watch around the plain conversion and create another one for the compressed conversion. The reporter then isn't needed, so both calls get `{}`. The check after the plain export stays, because the watcher may miss growth in its last few milliseconds.

A few edge cases. `fail` is now called from a non-main thread. That is acceptable only if `fail` terminates the process, which I think it does but should confirm. If it throws instead, the exception would escape the thread and call terminate. The thread must be the last member declared so the mutex, condition variable and flag exist before it starts. A test should feed a log whose declared record count would produce output far past `bound` and check that it fails with "CSV export exceeds its bound" while little data is on disk. A normal log should still pass through both the plain and gzip runs.